The cross-format round-trip test checks only nested folders, an empty folder, text, binary data and a symlink. Two things each archive format should preserve go unchecked. One is a hard link between two files. The other is a file's stored modification time. A regression in either could slip through for any format unnoticed. Extend the shared round-trip test so every format must list the stored time of a file and extract it intact. The extracted tree must also reproduce the hard-linked file alongside its original.

Today makeSourceTree builds a small tree under src. It holds docs/notes.txt (200000 bytes of text), data.bin (70000 random bytes), an empty docs/empty directory and a symlink named link that points at docs/notes.txt. The test lists each archive, then extracts it and checks that placed equals 3. It compares treeContents between source and target and checks that the empty directory exists. Nothing exercises hard links or timestamps. I want the tree to carry both, so that every format in the loop is held to them through the same assertions.

I give the tree a hard link, src/hard, to data.bin, made with ::link. I also pin notes.txt to a fixed mtime. That value lives in one constant, so the listing check and the extraction check compare against the same number. I use a fixed past time so there is no clash with the write time. If ziptest lacks setMtime and mtimeOf helpers, I add them. The new hard-link entry raises placed to 4. That implies the hard link counts as a placed item, and I need to confirm that the extractor counts it that way for every format. treeContents should also cover src/hard. If treeContents does not compare inode identity, this only proves the content matches, not that the link is preserved.

The test should assert three things. The listed entry for notes.txt reports modified equal to the constant. The extracted file's mtime equals it too. The placed count reflects the hard link. Formats that store times at coarser resolution still match, because the value is a whole second. Any format that cannot represent hard links probably needs a look in the reader or writer code.